After a restart, a sale whose first sending may or may not have reached the back end comes back to the cart with its uuid. Today the cashier can still change that cart: add or edit lines, set a discount, note, title or customer, and pay. The next sending then carries an altered order under the same uuid, so it no longer matches what the back end may already hold. Such a sale should stay frozen exactly as it was sent, and tell the cashier why. The cashier should be able either to send it again unchanged or to check whether it was stored.

When the store restores a sale kept in doubt, it now marks that sale as in doubt and holds a frozen copy of the order as it was sent. The screen takes no notice of this yet. handleAddToCart only checks cartLocked, which covers sending rather than doubt. handleClickCartItem, showDiscountDialog, showNoteEditor and onCustomerButton open their editors without any check. handleOrder only refuses an empty cart or one that is being inserted. Some edits also bypass the store and write straight into the order: askTitle sets newOrder()->title, the note dialog's toggle sets showNoteInReceipt, and clearCustomer resets the customer fields by hand before calling assignCustomer({}).

I add one small guard, refusedInDoubt. It returns false when the sale is not in doubt. Otherwise it tells the cashier, through the "sale_in_doubt_frozen" text, and returns true. Each of these entry points calls it before opening anything. In handleAddToCart I place it before cartLocked, so that a sale in doubt explains itself instead of silently doing nothing. In handleOrder it comes after the inserting check, so an ongoing insert stays quiet as it does today. I also move the direct writes behind store methods: setTitle, setShowNoteInReceipt and removeCustomer. That way the store can probably refuse or account for those edits itself. Guarding only at the screen would leave the order mutable by whatever else holds newOrder(), and guarding only at the store would fail silently; doing both gives the cashier a reason and keeps the order intact.

The two ways out come from the cart panel as resendRequested and checkRequested. The panel has to expose those signals and probably show them only while the sale is in doubt. I wire them to resendSale and checkSale. These await CheckoutFlow's resend and check with the teller, bail out if the screen is gone (the QPointer check after the await), reset the form when the outcome carries an order, and then show the outcome. When no order comes back, the frozen cart stays as it is, so the cashier can try again. CheckoutFlow needs those two methods returning an Outcome; that is outside this file and still needs a look.

Checking can take time, and nothing should be touched meanwhile. So showInserting treats the store's checking state like inserting and raises the same overlay. The comment there grows to say that the overlay also covers the look for a sale in doubt.

On the repository side, resending a sale that is already held in doubt must not lose the doubt record when this attempt fails short of an answer, since the first sending may be stored. insert now learns up front whether the uuid was already held, and, unless the sale is kept as unsent, only forgets the doubt for a fresh sale. Without that, a failed resend would drop the sale out of doubt and unfreeze the cart on the next restart.

Tests should pin down several things. A restored in-doubt sale refuses adding a product, clicking a line, the discount, note and customer editors, and paying, with the message shown each time. resendSale and checkSale reset the form only when an order comes back. The overlay appears while checking. Title and show-in-receipt changes go through the store. And an insert of a uuid already held in doubt keeps its record after a network failure, while a fresh sale's record is still forgotten when the failure shows it was not stored.